When a folder of slash-command prompts is deleted while Tavrin is closed, its rows stay in the database until the next synchronisation. Every load of the list then writes one warning per missing file. Some windows load the list before that synchronisation runs, and with hundreds of missing files this floods the log. Each load should report the unreadable files in a single warning line. That line should give the total, name the first few files with their reasons, and still leave the list holding only the files that remain.

Today the loop over rows in readPrompts calls commandFiles.readText(row.filePath) and silently continues when it returns nothing. From the shape of the problem, readText probably logs each failure itself. As a result, a removed folder produces one line per file on every load, and every window that loads before synchronisation repeats that. Limiting repeats in the log will not help, because each file's message has a different text. I want readText to hand back the reason it refused through an out-parameter. The loop then collects (path, reason) pairs, and a helper called logSkippedFiles writes one warning at the end. For a single file it keeps a plain "Skipped slash-command file X: reason" line. For several files it writes "Skipped N slash-command files: ...", naming the first three with their reasons and ending with "and K more". Rows whose paths lead outside the folder keep their own separate warning. The other callers of readText still need a look so they match the new signature.

The test builds a store with one kept file and 500 files under Gone, removes that folder, and clears the captured log. It then loads both the existing store and a second store. Both lists must contain only "kept". There must be exactly two "Skipped " lines, each with the exact text naming Gone/p1000 to p1002 with "No such file or directory" and "and 497 more".